When a workbook lies on a file system mounted read-only, saving it either gives a misleading reason or none at all, because the save only looks at permissions. The error should say that the file, or its folder, is on a read-only file system. That way the user knows to remount or to save somewhere else, not to change permissions.

WorkbookDocument::save checks the target with sw::isReadOnly before writing. It checks the file if it exists, then the containing folder if that is a directory, and reports "the file is read-only" or "the folder is read-only". isReadOnly judges by permission bits and isWritable. On a read-only mount those bits can still allow writing, so a write that is bound to fail may get past both checks, or get the wrong explanation. I'm making the shared helpers classify the block instead. writeBlock returns ReadOnlyFileSystem when access(W_OK) fails with EROFS, and falls back to the isReadOnly result otherwise. writeBlockReason gives the matching sentence for a file or a folder. I use these here rather than adding a second EROFS test next to each isReadOnly call, so save and IniFile::writeString share both the classification and the wording.

The existence and isDir guards stay as they are, and so does the FileError status. Only the message now varies, as "cannot write the workbook: <reason>". A test should cover the plain read-only file and folder cases, which must keep their old messages. The read-only-mount case is probably hard to stage in a unit test.